Several tests rebuild the machine by hand inside their loops, and each copy does it differently. The codegen loop switches echo off but sets no system log. The build loop sets the log but checks nothing. Each rebuilt machine should be set up exactly as the fixture sets up its own, with failures caught at once.

Right now, Codegen.SourcesCompileToTheirBytecode calls closeYarlo, createYarlo(nullptr), checks the context against nullptr, turns echo off and reloads c. Build.ProgramErrorsKeepTheCompiler closes and recreates the machine too, but it points the system log at systemLog.stream, never checks the context, and leaves echo on. Neither copy does what the fixture's SetUp and TearDown do, such as unhooking the user log file or applying logMask. So each case runs on a machine that differs from the one the test started with. The shared fixture is getting a restart that runs TearDown and then SetUp, so I will call it in both loops. I wrap it in ASSERT_NO_FATAL_FAILURE because the ASSERTs inside SetUp only return from that helper, and the loop must stop too.

I still need to check that these fixtures derive from the fixture that has restart. I also need to check that SetUp refreshes c, since both loops use c right away. TearDown now sets context and thread to null, so a failed start leaves nothing dangling behind. The existing expectations then act as the check: each case's bytecode and its compilerFinalize error must still hold on a clean machine, with the log taken through takeLog.